When File > New opens the tournament settings dialog, it keeps the previous tournament's texts: name, place, dates and arbiter. A keyboard user has to be able to replace each of these just by typing, without deleting the old text first. The dialog should open with the name ready to be typed over. Tab and Shift+Tab should land on each prefilled text so that typing replaces it whole. The new values must be the ones written to the new tournament's file. This needs a regression test in the settings dialog tests.

The settings dialog tests already cover a new tournament whose details are typed in and whose empty file is written. They do not cover the common case where File > New keeps the last tournament's texts. Elsewhere, the edit-field behaviour is being pinned down: entered from the keyboard (Tab, Shift+Tab, Enter, or the window opening on it), a field selects its whole text so typing replaces it. Clicking places the caret. I want one end-to-end test proving this reaches the real dialog and the saved file, not just a bare form.

The test opens a tournament, sets Place to "Bern" and Arbiter to "Hans Arbiter", clears TournamentOpen and opens the dialog with NewTournamentKind. It first asserts that the focus is on f.name. It then runs a table of steps, each a count of Tab presses and a text to type, with a negative count meaning Shift+Tab. The steps type the name, Tab to place, Tab to the begin date, two Tabs past the end date to the arbiter, and one Shift+Tab back to the end date. Going back catches a field that only selects on forward Tab. Passing over the end date checks that returning to it still selects the whole text. I need std::abs for the count, so I include cstdlib. The tab order is probably name, place, begin, end, arbiter; I should confirm this against the dialog's layout.

The base name and data folder are set directly, because they are not the point here. After OK, the dialog must be closed. I reset the settings and read zug.qon back. Comparing one joined string of name, place, begin date, end date and arbiter gives a single readable failure. Any leftover old text, such as "ThunBern" or "Hans ArbiterEva Keller", would show up there.